Two test fixtures built on GameTalkTest each write the same forty-face character setting for "chara/a" as a long inline XML string. The copies could drift apart, and a new fixture would need a third. The character setup should be defined once in the shared base fixture.

Today ScriptKeptMemoryTest and HostileScriptTest each call WriteRaw in SetUp with identical XML for "chara/a/setting.xml". That XML describes one image "b", 20 by 40 with center_x 10, with face_num 40, side_face_num 8 and the face offset and size. Only HostileScriptTest says why it is there: it is a character for the scenarios to place. I'm moving that string into a protected helper, WriteFortyFaceChara, on GameTalkTest, next to Dl and Step. It keeps the comment and calls WriteRaw, so both fixtures write byte-for-byte the same file as before.

I'm keeping it an explicit call rather than writing the file in GameTalkTest::SetUp. Other fixtures probably don't want this character on disk. Both callers still make the call after GameTalkTest::SetUp, so the order doesn't change. In the same cleanup, the repeated lua_register "ran" counters move to a shared RegisterCallCounter. No new test is needed, because the existing tests in both fixtures should pass unchanged.